ASCII case-insensitive comparison and lowercasing are written out again and again in separate places. So is the handling of "#RRGGBB" colour text. This lets them drift apart, and callers elsewhere cannot reuse them. One shared, consistent way to fold ASCII case and to read and write hex colours is wanted for names, extensions, keywords and colours.

Right now the text utilities source keeps LowerAscii(char) and EqualsNoCase in an anonymous namespace, so only AllStartWith and its neighbours can use them. The parser lowercases subgroup keys with its own hand-written loop. The save-name code has a private Lower() and compares extensions against literals. I want to declare these helpers in the header, next to TerminalSafe and IndexOfText. LowerAscii(char) stays inline, and there will be a string overload, EqualsNoCase and EndsWithNoCase. The anonymous-namespace copies go away so there is only one definition. Bytes outside A–Z, UTF-8 included, pass through unchanged. That matches what the existing comparison does.

Colour text gets the same treatment: ParseHexColor accepts exactly 7 or 9 characters beginning with '#', with hex digits in either case. The 7-character form gets alpha 0xFF. HexColorText always writes the eight-digit capital form. Tests should cover uppercase and lowercase digits, a wrong length, a missing '#', a non-hex character, the opaque default, and the round trip through HexColorText. For EndsWithNoCase they should also cover a suffix longer than the text.